When the clock restores a window position saved on a monitor that is no longer attached, it can open entirely off-screen and be unreachable. It should land on a visible screen. A preferences file that cannot be read should also produce a visible warning.

The platform interface can only report the size of the screen that holds the main window, through screenWidth and screenHeight. The core therefore cannot tell whether a saved left and top still lie on any attached screen. Clamping to that one size would be wrong on multi-monitor desktops. A window sitting properly on a secondary screen, perhaps at negative coordinates, would be pulled back. So I am giving Platform a way to list every screen's area in twips, with the primary first. The core can then check whether the window frame overlaps any of them. If it overlaps none, the core places it on the primary screen as near to its old position as fits. An empty list means doing nothing. The message styles also need an exclamation value, 48, for the warning about an unreadable preferences file.

The Qt backend has to build the list from its screens and put the primary at the front. The fake platform should default to one screen of screenW by screenH, with a way to supply several. Tests should pin down three things. A window saved beyond every screen is moved onto the primary. A window on a secondary screen stays where it is. A corrupt save file brings up an Exclamation message and the first-start settings.